Opening a document store from a URL decides on its own whether the URL means SQLite or PostgreSQL, where an empty `sqlite:` path points, and what to say about an unknown scheme. Any other part of the program that needs to understand the same URL has to repeat those rules and can drift from them. The wanted outcome is that a store URL is read one way everywhere: `sqlite:` with or without a path, `postgresql://` and `postgres://` all resolve to the same store and location they do today, and an unknown scheme is refused with the same kind of message.

Today `openDocumentStore(url, ...)` tests prefixes inline. For `sqlite:` it takes everything after the seven-character prefix as the path, or falls back to the data directory plus `/clinic.sqlite` when that is empty. It creates the parent folder unless the mode is `Read`, then opens `SqliteDocumentStore` with the busy timeout from the configuration. For `postgresql://` or `postgres://` it builds `PostgresSettings` from the URL and, in `Outbox` mode, prepares the outbox and listener cache paths before opening `PostgresDocumentStore`. Anything else sets "unknown store" with the scheme and returns null.

The trouble is that this parsing sits inside the function that opens the store. Code that needs to know which backend a URL means, or which file it names, without opening anything has no shared way to find out. I want a small common piece under `store/common` that turns a URL and the configuration into a kind (SQLite or Postgres) and a location, and reports failure through the same `error` pointer. I prefer that to copying the prefix checks or exposing a helper from this file, because the open path and every other reader then share one rule.

With that piece in place, the function asks it for the address and returns null if it fails. For SQLite it uses the resolved location for the folder and the open call. In every other case it goes down the Postgres path, passing the location to `postgresSettings`. That only works if the Postgres location is the URL as given. It also only works if the new piece rejects unknown schemes itself, so nothing unexpected falls through to Postgres. I need to check both when I write it. The default SQLite path and the wording of the unknown-scheme message move there too, and should stay as they are now.

Tests should cover these cases. `sqlite:` with an empty path resolves to the default file under the data directory. `sqlite:<path>` keeps the path exactly. Both Postgres spellings are accepted. An unknown scheme gives a null store and an error that names the scheme.